Today a firmware update reports "Firmware programmed successfully." as soon as the transfer ends. It does so even when the file carries no real KR29 firmware version label, such as a random binary or one of the updater's own files. It also never checks whether the device comes back running the new version. Such images should be refused unless the user forces them or agrees to send them. Success should be claimed only once the device comes back running the image's version, because a finished transfer does not prove that the update took.

At present FindVersionLabel scans the image for the "V" digit "." digit "G"|"B" four-digit shape plus one more byte and keeps the last match. That loose shape also matches by chance in binary data, matches when the tenth byte is a NUL or a symbol, and matches this program's own version string. The label is only displayed and is never judged. I want one predicate, IsFirmwareLabel, that the update uses and this test file pins down. It requires exactly ten bytes, a tenth byte that is a letter or digit, and a value other than kProgramVersion. The cases I am covering are valid G and B labels, a label ending in a digit, an empty label, an \xFF tail, a NUL-truncated nine-byte label, a trailing '-', and the updater's own "V1.0B0907A".

For the proof step I prefer a shared CheckRunningFirmware(running, label) over inline comparisons, because the station performs the same check against its unit. It returns proven plus text. Proven means the running version equals the label. With an empty label, which means the image was sent as forced, proven only means the device answered at all. The text reads "The device runs X" and adds ", not Y" when the check fails. The update tests also need changes. The success message now includes the running version, a label-less image has to be forced, and an extra sync is expected when the device comes back with its new firmware.